The clock-sync header and its test table do not match what the project's code formatter produces, so running the formatter rewrites them. That adds noise to unrelated work. These files should already be in formatted form, with no change to behaviour.

In `Facts`, the trailing comments on `timesyncFlag`, `kernelState`, `kernelStatus` and `trusted` sit two spaces after the longest declaration, `std::optional<int> kernelState;`. The formatter probably wants a single space before trailing comments and aligns the rest to that column. So I move each comment one column left. No field, type or default changes: `timesyncFlag` and `trusted` stay false, `kernelStatus` stays 0, and `kernelState` stays an empty optional.

The `INSTANTIATE_TEST_SUITE_P` table in the test file also needs reflowing. The formatter breaks after the opening parenthesis and packs two `Row` entries onto one line, so the table no longer reads as strictly one case per line. I could fence the table off from the formatter to keep that layout, but I would rather accept its output so later runs stay a no-op. Every row's values and expected verdicts stay the same, and so do the `// booted, no network yet` and `// trusted by hand` comments. No new test is needed. The existing table should still pass as before, and a second formatter run should change nothing.